On Windows, when a run fails while a work file is being sent as an attachment, the clean-up at the end cannot delete that file because it is still open for reading. It is left behind. The work file should be removable even while it is open, as it already is on POSIX. It should disappear once the last handle closes, and Windows 95-family systems must keep working.

Today send_attachment_parts opens each work file with std::fopen in "rb" mode. On Windows the CRT opens it without FILE_SHARE_DELETE, so a remove() issued by the failed run's clean-up fails while the handle is live. To control the sharing mode I have to go through CreateFileA myself. I ask for FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen so callers still get a std::FILE*. If either wrap step fails, I close whatever exists, either the handle or the fd, and return nullptr. The 95 family rejects FILE_SHARE_DELETE, probably with ERROR_INVALID_PARAMETER, so on exactly that error I retry without it.

I'm adding this as a platform function declared in the shared header. The POSIX version just calls fopen, since unlinking an open file already works there, and the sender switches over to it. The test should create a work file, open it through the new call, and check three things: remove() succeeds while the file is open, the six bytes written can still be read, and after fclose the file can no longer be opened.